A map view paint goes through every entity on the map, however far it is from the visible area. That makes each paint, and each scroll's strip, cost as much as the whole map on large maps. Paints should skip entities that cannot reach the view. They must still draw a sprite that is wider than its cell and reaches in from a cell the view does not show.

Today `entitiesToDraw` takes only the map. It walks every entity from last to first and keeps the last of each type per cell, up to `kMaxKindsPerCell` kinds. Nothing in it knows the view, so a large map pays for all its entities on every paint. I want to pass the view state and size in and skip cells whose dots lie outside the view rectangle grown by a reach margin. A plain cell-against-view test would be wrong. A box can extend past its cell, and a sprite is placed by its type's display box and can be as wide as the sprite itself, so an entity in an unseen cell can still paint into the view. I compute the reach as at least 2*T, and with sprites on, the largest T plus displayBoxLeft plus sprite width (or top plus height) over all NPC types. Sprite bounds can be reversed, hence abs. The view extent uses ceil of width over zoom plus one, to cover partial cells.

The test needs to pin the edge case down. I widen NPC 0's sprite to 56 and place one entity at cell (0,1), then render a view scrolled by 40. That view must contain orange, and it must match the same crop of a wider render, so the skip changes nothing visible.